The output of veyra-inspect subcommands can still name the user: the login name, stat's numeric "Uid:" owner id, and the home folder when it is reached through a symbolic link and a tool reports the real path. All of this reaches a model. Everything the agent is told should show these as "~" and "(user)" instead.

Today the inspect tools only abbreviate the home folder to "~" from a plain home path string. That misses the case where HOME is a symbolic link, because lsof and realpath report the real path. It also leaves the login name and stat's numeric Uid in the text. I am declaring a static Inspect::withoutUser that takes a text, a resolved HomeFolder and the user name. It first turns both home names into "~", then replaces the name with "(user)" where it stands as a whole word, then replaces the number after "Uid: (" with "(user)", keeping its padding. The order matters. The home path goes first so the name inside it is not replaced piecemeal, and the name goes before the id so an inserted "(user)" is never matched again.

Whole-word matching treats ASCII letters, digits, "_" and every byte of a multi-byte UTF-8 character as word characters, so "root" inside "rootfs" stays. An empty name changes nothing. HomeFolder needs PathText.hpp here. run should resolve the home once per run and pass every answer through the new function. Tests should pin down the root example, substrings that must survive, and the link case.